The completion box returns a yes/no answer that carries no meaning, since it always reports true. The code reads as if clearing the log after a successful job depends on what the user chose. The wanted behaviour stays the same, and the code should say so plainly.

Right now showCompletionBox is declared bool. It runs the box and calls saveReport when the Save Report button was clicked. Then it returns true no matter what. In completeJob the success branch is written as an else-if on that return value, so the log is only cleared "if" the box returns true. That is always the case, but it looks conditional, as if pressing OK versus Save Report might matter. The problems branch already ignores the return value. I'll make the function void in both the header declaration and the definition, and drop the trailing return. The success branch becomes a plain else that shows the box and then clears ui->textLog, with a short comment that either button ends the box and the log has been seen.

I considered keeping the bool and making it mean something, for example whether the report was saved. Nothing needs that, though. Clearing the log after a clean job is right whichever button was pressed. The warning path still leaves the log alone so the problems stay visible.

Behaviour doesn't change. A test only needs to confirm the log is still cleared after a clean job, whether OK or Save Report ends the box, and that it is kept after one with problems. I should also check that no other caller uses the return value.